Reading a text file keeps every line it decodes in memory, so a file with an enormous number of lines is held whole. Only a bounded number of lines should be kept, while damaged lines anywhere in the file are still caught as they are today.

In decodeTextLines each line is stripped of its trailing character, decoded with decodeLine against limits.maxLineCharacters, and pushed into result when it decodes to text. A damaged line makes the function return an IdFileLineProblem message when damaged is DamagedLines::RefuseFile. The characters per line are capped, but the number of lines is not, so result grows with the file. I want a second limit on how many lines are kept, and I will check it only at the push. I do not want to stop the loop early, because a damaged line after the cap must still refuse the file under RefuseFile. Decoding every line keeps that behaviour, and each line past the cap is dropped right after it is decoded, so memory stays bounded.

The limits type needs the new count, and whoever builds the limits has to set it. That still needs a look. The includes also change: the FileBytes header goes and the SafeSave header comes in, probably because the limits now come from there. That also needs checking. Tests should cover three cases. A file with more lines than the cap keeps exactly the cap. A file at the cap keeps every line. A damaged line past the cap still refuses the file and names its line number.